The program view cannot be zoomed from the keyboard. With a large flowchart, a user has no quick keys to zoom in, zoom out, or fit the whole chart. Ctrl with plus should zoom in, including Ctrl+= on keyboards where plus needs Shift. Ctrl+minus should zoom out, and Ctrl+0 should show the whole flowchart. Also, during a run the view should follow the command that is executing, so it never runs off-screen.

The main frame's menu setup gives shortcuts to open, save and new through ActionFor(...)->setShortcut, and it binds undo and redo through the shortcut helper. The view now handles the zoom command ids ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_FIT in OnViewportCommand, so the frame only has to attach keys to those actions. I use setShortcut and setShortcuts on the actions, as for the file commands, instead of the shortcut() helper. That way the keys belong to the menu items and probably show next to them. Zoom in gets two sequences, Ctrl+Plus and Ctrl+Equal, because on many layouts plus sits on the = key and Ctrl+Shift+= may not arrive as Key_Plus. I still need to check that ActionFor creates actions for these new ids and that they have menu entries. When the program view is not shown, the view swallows the commands, so the keys do nothing harmful there.

ShowRunStatus already works out the running command and its kind for the status text. That is the natural moment to call view_->FollowRunningCommand(command) so the viewport tracks execution. The command can be negative, so FollowRunningCommand must ignore values below zero. Tests should cover three things. Each key sequence should change the zoom. Ctrl+0 should fit the whole chart. A run reaching a command below the visible area should scroll it into view.